Every pitch-shifter workspace builds and keeps its own copy of the Hann window and the per-bin expected phase advance, even though these tables depend only on frame size, hop size and FFT size and are never written after preparation. When several star engines or plugin instances run one after another at the same settings, each carries identical tables, so every frame touches more memory than it needs to. Identical read-only tables should be held once across the whole process, and the audio output should stay exactly the same as before.

Right now `PitchShifterWork::prepare` sizes the FFT. It then fills `window` with a Hann curve of `frameSize` samples and `expectedAdvance` with 2π·bin·hop/fftSize for each bin. It stores `frameSize_` and `hopSize_` so it can return early when nothing has changed. The workspace is already shared among shifters of one rate and factor inside a star engine. However, each engine or instance still owns its own pair of vectors. These vectors are pure functions of three integers and are only read: `windowFrame` and `overlapAdd` read the window, and `positionsFromAdvance` reads the advances. Keeping a copy per workspace is wasted cache footprint when instances run in turn.

My plan is to pull the two vectors into a `Tables` struct that records its own frame, hop and FFT size. I will add a file-local `sharedTables` function. It keeps a mutex-guarded vector of `weak_ptr` entries and hands back an existing match or builds a new one. Using weak pointers means an entry goes away once its last workspace drops it. The process then holds no tables for frames nobody uses, and there is no teardown order to manage. I considered a static map with strong references, but it would keep every size ever prepared alive forever. A global keyed cache is also more than a handful of entries needs, so a linear scan is enough. Each call sweeps expired entries with `erase_if` first, so the list stays short.

The workspace will hold a `shared_ptr<const Tables>` privately. It will expose `window` and `expectedAdvance` as raw `const float*` pointing into the shared vectors. This keeps the hot loops free of a shared_ptr dereference, and the call sites only lose their `.data()`. One point matters here. I pass `fft.size()`, after `fft.prepare`, as the table's FFT size and not the requested `fftSize`, because the expected advance has always been computed from `fft.size()`. The bin count is derived as fftSize/2+1, which should match `fft.bins()`. I still need to confirm that `RealFft` defines its bins that way. The early-return check changes to compare against `tables_`, and its fftSize comparison still uses `fft.size()` as before. The per-workspace buffers, meaning energy, peak arrays, owner map and bin map, stay owned by each workspace, because they are written every frame.

On edge cases: `prepare` already runs on the setup path, so taking a mutex there is acceptable. The audio thread only reads through the raw pointers. The pointers stay valid as long as `tables_` holds the reference. The early-return condition ensures they are only replaced together with `tables_`. A workspace that has never been prepared now has null pointers rather than empty vectors. Any code that reads `window` before `prepare` would crash instead of seeing an empty span, so I should check that nothing does.

A test should prepare two workspaces with the same sizes and check that their `window` pointers are equal. It should prepare one with a different hop and check that its pointers differ. It should also check that re-preparing with the same sizes leaves the pointer unchanged. Another test should destroy every workspace of one size, prepare again, and still get correct values. Finally, a test should confirm that pitch-shifted output is bit-identical to the per-instance tables, since the window and advance formulas themselves are unchanged.